The layout table and its neighbouring sources and tests no longer match the formatting style the project now wants. The lines wrap near the old narrow width. Short `if` and `for` bodies sit on the same line as their condition. Long braced rows are hand-wrapped in different ways. Running the formatter over these files produces large, noisy rewrites, which makes real changes hard to review. The whole set should be brought to the current style, with wider lines, one-line bodies moved onto their own lines, and no change at all in behaviour or in the values in the control table.

The control table builds every window control from brace-initialised `ControlRow` values. Some come from helpers such as `frame`, `tab`, `question` and `answer`, and some are written inline under the welcome, finish and courier sections. Today these are wrapped at a fairly narrow width. Rows that spill over continue on an indented second line. The `tab`, `question` and `answer` returns are bin-packed across two lines. None of this is wrong, but it is not what the formatter now produces, so each touch of the file brings unrelated churn.

The cause is only the style settings, not the code. The line limit is now wider, probably around 110 columns judging by the longest rows that still fit. Simple statements controlled by `if` or `for` must break onto their own line. Short `case` labels may stay on one line. Under those rules many table rows, such as the `lblEyeLights`, `imgIcon` and `shapeTitle` entries, now fit on a single line. `answer`'s return also collapses, and the `frame` signature re-wraps with `back` on its first line. Rows that still exceed the limit, such as `Label1`, the `lblTitleBar` row with the full caption, the Begin and Finish buttons and `lblWelcome`, get split one field per line. The `tab` and `question` returns get column-aligned across three lines.

I could hand-tune those long rows, or fence the table with formatter-off comments so it keeps a tidy grid. I would rather not. A fenced region drifts the moment someone edits it, and hand alignment is exactly what the formatter would undo next time. Accepting the tool's output everywhere keeps the formatter authoritative, so later edits to the table show only the fields that really change. The one-field-per-line rows are a bit tall, but they are easy to read and diff.

The same pass has to cover the other files that share the style. In the builder, the `registerControl` chain of `else if` assignments and the reverse build loops in `buildDesignedLayout` get their bodies moved onto separate lines. The `ControlKind::Label` case collapses to one line. In the interaction tests, the point and path tables get column-aligned and the `for` bodies drop onto new lines. In the layout test, the `qobject_cast` counting chain and the page-visibility loop are reformatted the same way. One loop that calls `lblBtn_Click` at random goes the other way and joins its `if` onto one line. I should check for any other sources the formatter would still rewrite, so this is done in one sweep.

The main edge case is accidentally changing data while re-flowing it. Every row must keep its kind, name, index, container, rectangle, caption, font, colours, flags and tab order in the same order. The table's order matters too, because the builder walks window rows and inner rows in reverse. I must keep every row where it is and not reorder or merge entries while tidying.

For verification, the existing behaviour tests are the right guard and need no new assertions. The control counts, with 42 labels and 22 text boxes, the welcome page being the only page shown, the hit-testing points and the hover paths all depend on the table's contents and order. If they pass unchanged, the re-flow kept the data intact. Beyond that, running the formatter in check mode over the tree should report nothing left to change.